The room serialization code scatters bare version numbers through its load and save routines: 541 for a room, 800 for the surrounding list block, and 700 for the room order block. Each number appears once when reading and again when writing. Nothing ties the two sides together, and a reader can't tell which 800 means what. The same thing happens in the script, sound, object, time line, path and font code. Each version should be named once and used everywhere it applies, so that reader and writer can't drift apart and the file format is easy to follow.

Today CRoom::LoadFromStream rejects a stream whose leading integer is not 541, and CRoom::SaveToStream writes 541. LoadRoomOrderBlock and SaveRoomOrderBlock do the same with 700. LoadRoomBlock and SaveRoomBlock pass 800 to LoadListBlock and SaveListBlock. Nothing goes wrong at runtime, but every version lives as two independent literals. If someone edits one and forgets the other, the editor writes files it then refuses to load. The 800 is also ambiguous. For rooms it is the list block's version, while for scripts, sounds and fonts 800 is both the list block version and the per-item version, so a reader cannot tell which is which.

I want a named constant for each distinct meaning. Room and room order versions are private to this file, so I declare kRoomVersion and kRoomOrderVersion as constexpr at namespace scope here, next to the anonymous-namespace helper. The list block version is shared by every resource block, so it should be one shared name, kListBlockVersion. The sibling files are to use that name too, and I need to confirm it is declared in a common header alongside LoadListBlock rather than assuming where it lives. A single shared value is better than per-file copies, because the list framing is one format and should not be able to differ between resource kinds.

Other resource types get the same treatment: kScriptVersion, kSoundVersion, kObjectVersion, kTimeLineVersion, kPathVersion and kFontVersion. The script version is inline constexpr because it sits in a header. In each case the numeric value must stay exactly what it was, so existing files keep loading and newly saved files stay byte-identical. A typo in a constant's value would silently break compatibility. While I'm here I wrap the longer LoadListBlock and SaveListBlock calls for line length. That is formatting only.

A test should round-trip a room block and a room order block through save and load and check that they succeed. It should also check that the leading integers in the saved bytes are still 800 for the list block, 541 for each room and 700 for the order. Loading a stream whose version is off by one should still return false. Similar byte-level checks on the other resource kinds would confirm that their values are unchanged.